Alert adverts take their titles straight from a dictionary supplied from outside. The title, the cancel button title and the other button titles are used at whatever length they arrive in. When a button entry is not a string, its full description is used, however large or deeply nested the object is. Every title an alert shows should be limited to a sensible length, so that oversized outside input cannot produce huge alerts or costly descriptions.

Today readFromDictionary assigns title and cancelButtonTitle from as<NSString> of the dictionary entries unchanged. otherTitles pushes each string entry as is and, for a non-string entry, falls back to entry->description(), which renders the whole object at any size or depth. The number of other buttons is already capped at KOutsideAlertMaximumButtons, but their length is not. KCappedOutsideText, which I believe comes from KOutsideDescription.h (that header is already included here), is the natural bound to use. I'll wrap all three sources in it, which keeps a single limit for outside text. For non-strings I'll switch from description() to NSLogDescription, from NSDescription.h. Other log call sites are moving from raw %@ formatting to that helper too, and I expect it to bound depth and size while it renders, instead of building the full text first and trimming it afterwards. I need to check that it actually does this.

Edge cases: a missing dictionary or a non-string title still gives nullptr, so KCappedOutsideText must accept nullptr and pass it through. I should confirm that it does. A short string should come back unchanged. Tests should check that an overlong title, an overlong cancel title and an overlong button string are each cut to the cap. They should check that a deeply nested array or dictionary used as a button yields a bounded title, that short titles are untouched, and that a nil dictionary still leaves both titles empty.